The decimal reader is built for the model file only and can only produce doubles. Script numbers are floats, and converting a double to float rounds twice, so a text lying near the midpoint between two floats can come out one step off from the correctly rounded float. The reader should give the correctly rounded float as well as the double, with the same status and the same bits as std::from_chars for each type. It should sit in the project's general namespace rather than the model file's private one. It should also build on C++ libraries that lack std::bit_cast.

Today `parseDecimal` returns a double-only `Decimal` and lives in `vokta::xfile::detail`. Every number in it is fixed to the binary64 layout. `decompose` shifts by 52, masks with `kMantissaMask`, and uses -1074 and a bias of 1075. Infinity is `kInfinityBits` (0x7FF0000000000000). The out-of-range cut-offs are 309 and -325. The fast path allows at most 15 digits times at most 10^22. `nearestDouble` takes a double estimate and steps one bit pattern at a time, comparing against exact halfway points, until it is correctly rounded. Bits are converted with `std::bit_cast`.

The core of this is the stepping search. It does not depend on the width of the format. It only needs positive numbers laid out as consecutive bit patterns, a way to turn bits into mantissa × 2^power, and the bits of infinity. So I will collect the format-specific facts into one descriptor. For each format it holds the stored mantissa bits, the power of the subnormals' last place, infinity's bits, the two decimal exponent limits, and the fast-path digit and power bounds. There is one constant instance for double and one for float. `decompose` and `compareWithHalfway` take the descriptor, and the search becomes `nearest<Number>`. Reading a double and then casting to float is not enough: it is exactly the double rounding the task is about. Writing a second copy of the reader for floats would only duplicate the careful code. `parseDecimal` becomes a template over the result type and is explicitly instantiated for double and float here, so the body stays in this source file.

I need to check that the float numbers are right. For a normal exponent, `decompose` now computes the power as smallestPower + biased − 1. That reproduces biased − 1075 for double and gives biased − 150 for float. Infinity for float is 0x7F800000, and its exponent limits are 39 and -46. For the fast path, 7 digits stay below 2^24, and 10^10 is 5^10 × 2^10 with 5^10 under 2^24, so both factors are exact floats. The powers table stays in double. Casting an entry up to 10^10 to float is exact, and `estimate` only needs to give a starting point, so it can keep working in double with the result cast to `Number`. The clamp to one below infinity's bits now uses the format's value. For floats the halfway sum is much smaller than the 55 bits the comment allows for.

To drop `std::bit_cast` I will use `memcpy`-based helpers. `bitsOf` widens a float's 32 bits to 64, and `withBits` narrows back for four-byte types. The sign becomes a `Number` built from -1 or 1. Multiplying it by zero still gives negative zero for "-0". `std::abs` on the int64 exponent needs `<cstdlib>`.

The header has to declare the template `Decimal<Number>` and `parseDecimal<Number>` in `vokta`. The model parser's `readFloat` then uses the new names. It still reads a double and checks against float's maximum, and whether it should read floats directly needs a separate look. Other callers of the old `detail` names probably need the same renaming.

The comparison test should run every tricky-number table against `std::from_chars` for both double and float. It should check that the status matches and that the bits match, comparing with `memcmp` now that `bit_cast` is gone. The halfway-point generator should become a template, so that exact midpoints between neighbouring floats, where double rounding would go wrong, are pinned down. Float overflow and underflow near the new exponent limits and subnormal floats also belong in the test.